The Art-Net and LanBox socket classes sit in namespaces that do not match the output layer they belong to. Art-Net is outside output, and LanBox sits loose in output itself. Both should live under output, each in its own namespace, so the layout reads consistently and the two protocols stay apart.

Today SocketDeskOutput, inside quendal::output::panel, names the LanBox socket as a bare cQZLanBoxUDPsocket, which resolves only because the class lives in the enclosing quendal::output. It names the Art-Net socket as artnet::cQZArtNetSocket_monoport, and that lookup depends on whichever artnet namespace the enclosing scopes happen to expose. Once the Art-Net code moves under output and the LanBox class gets its own namespace, the bare LanBox name no longer resolves. So I write lanbox::cQZLanBoxUDPsocket, and output::artnet:: for the Art-Net types, in the constructor and in the stored references. I could add aliases or using-declarations to keep the old spellings working, but that would hide where each class now lives, so I spell the names out.

The same renaming touches every user of these names. That includes the OutputSockets holder, ConnectionPanelParts, and the panel code, including the static kFirstChannel and kLastChannel in the zeroing loop and kDMXchannelCount in the DMX arrays. It also covers the ui and panel test rigs and their testsupport helpers. Behaviour does not change. The existing panel and UI tests, which build the real sockets over fake endpoints, should still compile and pass unchanged apart from the names.